The FAPARAC layout and its second view, FAPARAC2, are each spelled out in full even though they describe the same table and record. Both give the same record size, name text size, structure version, fields and key columns. They differ only in label, prefix and the two key descriptions. Because the shared parts are copied, any change to the record or key structure has to be made twice, and the two views can drift apart without anyone noticing. The shared parts should be stated once, and the output of both layouts must stay exactly as it is now.

Right now faparacLayout and faparac2Layout each build a static Layout with designated initializers. Both set table "FAPARAC", an empty fileName, recordSize 495, nameTextBytes 255, structureVersion -1, fields from faparacFields(), and empty memos, rules and initialValues. The two keys are the same in both: KNJIZENJEKLJUC on FIRMA and POSLOVNAENOTA, not unique and not primary, and PARAMETRIKLJUC on FIRMA, POSLOVNAENOTA and TIPRACUNA, with both flags true. What varies is the label (FAPARAC or FAPARAC2), the prefix (FAPARAC or FAP) and the key descriptions, which are prefix:KnjizenjeKljuc and prefix:ParametriKljuc. The duplication is the only problem here. Nothing currently computes a wrong value.

I plan to add a helper in the anonymous namespace, next to faparacFields. It takes the label, the prefix and the two key descriptions and returns a Layout by value. Each public accessor then keeps its function-local static and initializes it from the helper. That keeps the lazy one-time construction and keeps references stable for callers.

I could derive the descriptions from the prefix inside the helper, but I would rather pass them in explicitly. That keeps the exact strings visible at each call site and does not tie the helper to a naming convention that some other view might not follow. The helper takes string_view parameters. I still need to check that Layout's label, prefix and key-description members own their storage or otherwise accept string_view. If any of them is itself a string_view, this works only because every argument is a string literal, and the helper should not be used with temporaries. The comment that now sits above faparac2Layout, about the second view sharing FAPARAC's name text, belongs on the helper, reworded so it covers both views.

No other code should need to change, because both accessor signatures stay the same. A test should compare each returned layout field by field against today's values. That means the label, prefix, table, empty fileName, 495, 255 and -1, and then each key's name, column list, both flags, the 0 and its description string. It should also confirm that the two layouts share the same fields apart from those four differences, and that repeated calls return the same object.